The silent audio fallback is a single file-level device reached through a global accessor that returns an AudioOutput function table. Its state is hidden module-wide, so it cannot be owned, instantiated or tested on its own. We want the silent output to be an object that the SDL output code owns, with the same behaviour and clocked pull thread as today.

Today the SDL output code falls back to silence by calling silentAudioOutput(), which hands back a table of free functions: openSilent, resumeSilent, lockSilent, unlockSilent and closeSilent. All of them work on one anonymous-namespace SilentDevice that holds the mutexes, condition variable, worker thread, pull callback and buffer. openSilent takes a bool that it ignores. The other file is turning this into a SilentAudio class whose open takes only the pull callback and user pointer. It has resume, lock, unlock and close members, and run becomes a member that the worker thread starts with this. So the accessor and the table go away, and this file has to hold its own instance. I add a file-scope SilentAudio silentOutput next to device and usingSilent. I route openOutput, resumeOutput, lockOutput, unlockOutput and closeOutput through it, and I drop the unused true argument.

A file-scope object keeps the lifetime the old static device had. I still need to check the header for the declarations of lock and unlock, and for kBufferFrames and kSampleRate, since the new source no longer defines kBufferFrames. Tests should pin a few things. When the device is missing, open must fall back to silent. A second open, or a null pull, must be refused. Pulls should arrive only after resume. close must join the thread, even when resume was never called.